The line-by-line reader front-end has no views. Every line from every channel and private conversation is written as it arrives, so a user following one guild or one person hears everything else mixed in. The chat window can already narrow to a view. The reader needs the same, adapted to a terminal that only appends. The wanted commands are #view and #views, plus Alt-Right, Alt-Left and Alt-A.

In a view, only its lines are written. Other lines are held and written once when their view is shown. Lines meant for the user, such as private messages, are still written at once. Typing goes to the shown view's destination. #grep searches the shown view.

Today ReaderGUI writes every line it gets through add_chat_line and add_highlighted_line, and its keys() reports only say_again. The core therefore never hands it a line tagged with a view, and never asks it where typed text should go. To join in, it has to override add_line_in_view and typing_destination and set keys.views. It needs somewhere to keep lines for views not being shown, and that store should have its own lock like SearchedLines and RecentUrls, because lines come from the writer side while keys come from the input thread. SearchedLines also has to take a view tag per line, so #grep searches what is shown and can name that view.

The chat window can filter its scrollback and redraw it. The reader only appends to a terminal or speech stream, so it cannot redraw. Dropping hidden lines would lose them, and rewriting the whole history on every switch would repeat what was already heard. So lines are held per view and written exactly once, after the announcement that names the view and its unread count. A line for the user is written immediately in any view. Because it is already heard, it must not count as unread afterwards or be written again. Completion for #view should offer the view names plus "close".

The test pins this down. It assigns channels and shows view 3, then sends a local line, a private message from Marek and a guild line. It checks the guild line appears labelled "[Ann @ 3]" and that the private message is written before it. #views must summarise each view's new and for-you counts. Typing "yes" must send "@@3 yes". Alt-Right reaches Marek with nothing unread. Alt-A then leads to local, whose announcement comes before the held line, and that line is written exactly once.